The mapping from how a path was rebound against its scanned identity to why the object stays (and with what errno) lives only inside the trash code. Other actions that bind paths need the same reasons and errors, so the mapping should be shared rather than copied into each action.

Today moveToTrash calls bindPath and then switches on bound.binding. Same falls through to the move. Changed sets ChangedSinceScan. Gone sets AlreadyGone with ENOENT. Failed sets Permission when the error is EACCES or EPERM, otherwise Other, and carries bound.error. Any other action that binds a path before acting would have to repeat this switch and could drift from it. I want one function in the deletion report header that takes a BoundPath and returns an optional reason and errno pair, empty when the binding is Same. It belongs there because failureReason already sits in that header and does similar work.

The header only needs a forward declaration of BoundPath. The source file includes boundpath.h. moveToTrash then shrinks to a single if on the optional result. Changed keeps error 0, as the old code left it. Tests should pin each binding: Same gives nothing, and Failed with EACCES or EPERM gives Permission while any other errno gives Other.